A climate function is stored as pairs of rows into the same function point: a reading row (mode ending in "U") followed directly by its setting row (mode ending in "R"), one pair per season. Deletions should never leave half of such a pair behind. That holds whether they remove every link of a module, every link that uses a point, or a single chosen row. A lone reading or setting row is useless and confuses the function. Deleting either row should take its partner and leave the function's other season whole, as already happens for comparator rows.

Comparator rows are already treated as pairs: the existing test for bulk deletion shows that removing a module's links also takes the other row of any comparator it touches. Climate functions have the same shape, two rows that only make sense together. Deletions should take both rows of a climate pair too. I need a test that proves it for every deletion path at once.

The trap is how the pair is identified. Both seasons of one function share the same receiving point, here 00E20E/35, and the same mode strings, "01000000U" for reading and "01000000R" for setting. Keying on the receiving point or the mode would sweep away the whole function when one season is touched. The pair has to be the reading row and the setting row immediately after it among that point's rows. Deleting a reading row takes the next row; deleting a setting row takes the one before it. The comparator pairing probably lives in a shared place, and the test includes "links/comparator_pairs.h". I'd extend that logic rather than give each delete routine its own rule, so ELIMINA_COLLEGAMENTI_DEL_MODULO, CANCELLA_CHI_USA_MAT and CANCELLA_LINK_O_COMPARATORE all behave the same.

For the fixture I lay out one function point with a summer pair and a winter pair. The summer pair is read by 00A111/3 and set by 00B205/2. The winter pair is read by 001204/5 and set by gateway channel FFFEFF/9. I add an output row of the function with an ordinary mode and an ordinary link that also comes from 00A111. The output row must never go, which checks that only "U"/"R" rows are paired. The ordinary link checks that the module deletion still takes what it always took. Deleting module 00A111 should leave 12, 13 and 14. It takes its ordinary link 15, its reading row 10, and 10's setting row 11. Deleting 00B205 only takes the summer pair. Deleting by point 001204/5 or FFFEFF/9, and deleting row 10 or row 13 alone, each remove exactly one season's pair.

Each case runs against a freshly emptied associazioni table refilled from the same rows, with SCOPED_TRACE naming the route, so a failure points at the path that broke. The expected IDs are read back ordered by ID and compared as a whole list. That catches both a missing partner and an over-eager deletion of the other season.

Related paths should agree with this pairing. Cloning a zone should bring a climate row's partner along in its place. Deleting a module should also clean up every settings and logic row of its code. Those need their own tests. Here I keep the focus on link deletion.